In the search results, a hit far into a long line shows only an ellipsis and the text around the match. The start of the line is gone, and that start is what says which genus or entry the hit belongs to, so results from different entries look the same. The caption is also always drawn in the disabled colour, even on an enabled, active row, so it looks greyed out. When a line is cut, its start, meaning the named genus or else its first word, should stay visible before the match. All text should follow the row's normal enabled, active or inactive colours.

Today `linePart` takes up to `Context` characters on each side of the match. If that window does not begin at the start of the line, it puts a single ellipsis character in front and bumps `matchStart` by one. `paint` then lays the part out on one very wide `QTextLine` and moves it left so the match ends within three quarters of the room. Whatever comes before the window, or is scrolled off by the shift, is lost. For a dictionary-style line, that lost head is exactly what tells one result from another. The colours are uneven too: the caption is always drawn with `QPalette::Disabled`, while the line uses the palette's current group.

I want to keep a short head of the line whenever the line is cut, either by the window (`part.from > 0`) or by the shift (`shift > 0`). If the model can say where the genus ends, the head runs to there. Otherwise it is the first word after any leading spaces. Either way it is capped at a fixed number of characters. A role giving the genus end is read from the index, so the model probably has to supply it, and that needs a look. The head is cleaned the same way as the part, with tabs and line separators turned into spaces, so I move that into its own helper. It is elided to at most a third of the room, minus a spaced ellipsis gap, and drawn before the part. Then the text rect starts after it.

An easier idea would be to prepend the head to the laid-out string. But then the shift would scroll the head away again, and the match format offsets would need fixing. Drawing the head separately keeps the layout about the match alone. After narrowing the rect I work out the shift again against the new width. I also make sure it is at least the x position of the head's end inside the part, so the head text is not shown twice. When the head ends before the window starts, that position is zero. Because the head is now the marker of a cut, `linePart` stops adding its own ellipsis. It returns `from`, and a `matchStart` relative to the part with no offset.

Edge cases follow from this. If the match starts inside the head (`head > matchStart`), keeping the head would repeat or split the match, so I skip it. If the line is empty, the head is zero and nothing extra is drawn. A long genus or a long first word is capped by the character limit and then by eliding to a third of the width. That leaves room for the match. The local `QTextLine` should be renamed to `row`, because `line` now holds the line string.

For colours, I pick the group from the option state: Disabled when the item is not enabled, otherwise Active or Inactive. I set the pen once, before the caption, so caption and line share the same colour for Text or HighlightedText.

Tests should check the head rule on its own. A genus end wins but is capped. Without one, the head is the first word after leading spaces, with the same cap. An empty line gives zero. I would also check that `linePart` reports `from` and a relative match start without an ellipsis. At the paint level, a match far into a line should still show the head followed by the gap. A match inside the head should not add one.